The signature library (libcrypto) should be loaded only when a check for a new version is made, just as the transfer library already is, and never during the window's start. The start-up test should enforce this so start-up stays light and the rule cannot slip back.

Today the start-up test builds the form, checks that vuUpdater1 exists, and asserts through CurlLibraryLoaded() that the window's start has not pulled in libcurl. That covers the transfer library only. The signature library is also needed only by a version check, but nothing guards its loading. If start-up work, such as the upgrade component's check for an interrupted upgrade, touches signature code, libcrypto could load early and no test would notice. The loader for the signature library probably needs a way to report whether it has loaded. I assume that means a vu::CryptoLibraryLoaded() declared in vuCryptoLibrary.h, and that still has to be checked or written alongside the library loader.

The test should make the same kind of assertion for libcrypto, right after the libcurl one and inside the same VELMORA_WITH_UPDATER guard, with a failure message that names libcrypto. The header comment should also say that neither library is loaded at start. I would rather extend this existing test than add a separate one, because both checks describe one condition: the state the window is in after it starts. Builds without the updater skip both checks, as they do now.